The decal survey spends too long on files with many labels and texts. For every label or text line, it converts the height and width fields to their shortest number forms and builds a full style row with owned strings. It keeps those rows until the decal ends and only then groups them. Most files repeat a small set of styles over and over, so this work is mostly wasted. The survey should produce exactly the same item-style rows, counts and decal counts as today, but without re-reading the numbers of a style it has already seen.

Today, in runSurvey, each label-name or text line splits the held item line into fields. It pushes a complete ItemStyleRow onto held, with count 1: kind, name, unit, shortest(height), shortest(width) and layer, all as owned strings. When endLayout runs and the decal's layout is neither broken nor short of its texts, each held row is looked up in itemRowOf by its full tuple. A new key appends a row and starts it at count 0. Then count goes up, and decals goes up once per decal using lastDecalOfItemRow. The cost is therefore two shortest() calls and several string allocations on every item line, even for a style that has been met a thousand times.

The fix I want is a cache keyed on the fields as they are read. I build a raw key from a kind letter, unitLetter(decalUnit), and the name, height, width and layer views, separated by NUL bytes. I keep the key in a reused rawKey string so it does not allocate each time. A hit in itemRowOfRaw gives the row index directly. Only on a miss do I call shortest() and go through itemRowOf. That keeps the grouping by shortest forms: two different spellings of the same number still land on one row, and both raw spellings end up pointing at the same index. The NUL separators keep field boundaries unambiguous. I should still check that unitLetter gives each unit a distinct letter, or two units could share a key.

With the index known at line time, held becomes a vector of indices, and endLayout just bumps count and decals on s.itemRows[r]. The other option is to keep held as rows and add the raw cache only at endLayout. That would still build every row on every line, which is the very cost I am trying to remove, so indices are better.

The catch is that rows are now created when a line is read, not when a decal is accepted. A style that only appears in decals that end up broken or short of texts now has a row with count 0, where before it had none. So after the final endLayout I erase rows with count zero before sorting. Erasing shifts indices, but nothing uses itemRowOf, itemRowOfRaw or lastDecalOfItemRow after that point, so the shift does no harm. The row's decals starts at 0 and its count starts at 0 rather than 1. The per-decal increment then makes it match the old result.

There are edge cases to keep in mind. The name is empty for texts, which the kind letter already separates from labels. The layer stays as raw text, just as before. lastDecalOfItemRow grows only when a new row is added, so it stays aligned with s.itemRows. The decal counter compared in endLayout must never equal the initial 0 for a real decal. That was already assumed before, and I am not changing it.

Tests should pin down that the output is identical to the current output. The cases to cover are: repeated styles in many decals; a style spelled "1.0" in one place and "1" in another, which must collapse to one row; a style seen only in a broken or off decal, which must not appear at all; and a style seen in both an off decal and a good one, which must count only the good occurrences and decals.